In strict mode, a playbook that uses an undefined variable in a text still passes. Today the variable is quietly replaced with a placeholder, so the item's verdict does not show the mistake. Under --strict, such a use should fail the item instead. The failure should name the variable and the place in the text, at the same position that the warning gives. A task should fail before it sends anything, and it should not try again, because the value will not appear on a retry.

Right now PlaybookItem::finish takes the result it is given, lets holdsFinish amend it or keep the item pending, and then records and emits it. Nothing links the verdict to undefined variables. Expansion only falls back to the placeholder value, so a strict run cannot notice a mistyped name. The storage now records the first undefined reference and hands it over through takeUndefined. It also keeps warning once per position and variable. So I need one helper, undefinedVariableFailure. It returns nothing unless the options say strict and storage exists. Otherwise it takes the pending reference and builds a failure message, using YAML::positionText so its position counts from 1 like the warning does.

The helper has two callers. First, finish checks it for Completed or Failed, before holdsFinish runs. A pass that relied on an undefined value becomes Failed, and the undefined variable replaces whatever failure was already there, since it is the real cause. Other results are left alone. Second, a public failsOnUndefinedVariable lets a task check right after it expands its texts, before sending anything. It does nothing if the item has already decided. The failing goes through a virtual failForUndefinedVariable, which Task overrides to use finishWithoutRetry, so a retry cannot hide the error. takeUndefined clears the reference, so one use fails one item and does not carry over to later ones. Tests should cover these cases: a strict pass turning into a failure with the expected message and position, no change without --strict, and no retry for a task.